When the wizard dialog is dragged from one monitor to another with a different DPI, the system still decides the window's new size by scaling it linearly. The dialog itself rescales its controls by the font's real base units at the new DPI. The two sizes disagree, so during the drag the window can jump, land with the wrong size, or be placed against a size it does not end up with. The system should be told the exact size the dialog will take at the new DPI, so the move across monitors stays smooth and the window keeps its layout.

Today ScaleWindow handles WM_DPICHANGED. It rebuilds the dialog's font at the new DPI from the template's point size: it converts scale.font's lfHeight to points using scale.fontDpi and back to pixels at dpi. It measures the font's base units with FontBaseUnits and moves every child with Rescale from the old base to the new one. Nothing answers WM_GETDPISCALEDSIZE, which the system sends before WM_DPICHANGED. So the system guesses the new window size by linear scaling. Font base units do not scale linearly, so that guess differs from what ScaleWindow then produces, and the suggested rectangle is off.

The fix is to answer WM_GETDPISCALEDSIZE with a size computed the same way ScaleWindow computes its layout. I first pull the font construction out of ScaleWindow into a helper, FontAt. It returns the font and its base through an out parameter, and returns null, with the font already deleted, if the font can't be made or its base units are not positive. ScaleWindow keeps its behaviour and returns early when FontAt fails. I prefer this to duplicating the LOGFONT arithmetic because the two answers must agree exactly, and one code path guarantees that. I also considered scaling the window rect by dpi ratios, but that is precisely the linear guess the system already makes.

ScaledWindowSize takes the current client rect and rescales it from scale.base to the new base with Rescale. It then adds the frame for the new DPI with AdjustWindowRectExForDpi, using the dialog's style and extended style and no menu. That function exists only on newer systems, so I look it up through User32Function and return false if it is missing. I check for it before creating a font, so nothing is built needlessly. The temporary font is deleted at once because only its base units matter. Other cases also return false: a dialog other than scale.dialog, dpi zero, a failed font, or a failed adjust.

In the wizard's dialog procedure, the new case returns FALSE when the helper fails, leaving the system's default in place. On success it sets DWLP_MSGRESULT to TRUE and returns TRUE, since a dialog procedure reports message results that way. The header needs a fallback define of WM_GETDPISCALEDSIZE as 0x02E4 for older SDKs, plus a declaration with a comment.

A test should check that ScaledWindowSize at some dpi equals the outer size ScaleWindow leaves the dialog with at that same dpi. It should check the false paths: a foreign window and dpi zero. It should also check that repeated calls leak no GDI font handles.